The console server only understands POSIX signals for its stop, reload and IP-update requests. On Windows, a service manager or operator has no way to ask it to stop or to re-check its addresses. The desktop front handles the same requests with its own separate code. Both fronts should take these requests the same way on POSIX and on Windows, so that one model covers every platform.

Right now main builds a shell::ProcessSignals before any thread exists, so every thread inherits the blocked mask and only the main thread receives the signals. It then loops on Next(): Exit breaks out, UpdateIps calls console->UpdateIps(), and Reload calls shell::ReloadServer(). This is POSIX-only. The desktop front has its own handler that writes signal numbers to a socket pair read through a QSocketNotifier. The pid file hides getpid behind a _WIN32 macro. I'd rather have one platform-level source of process requests that both fronts share. On POSIX it keeps the blocked-signal model; on Windows it waits on named Stop and UpdateIps events. Patching Windows branches into signal_wait.h would keep the signal vocabulary in places where no signal exists.

In this main the loop barely changes: it swaps the type and enum names and keeps the same three branches. The object must still be constructed first, and the comment should say the mask point applies only to POSIX. Elsewhere, the desktop main creates the object before QApplication starts its threads. SessionSignals takes it by reference and waits on its own thread. PidFile asks the platform for the process id. A test should pin down three things: each request kind reaches Next() once, Exit ends the loop, and a stop raised during start-up is probably kept until the front is up rather than lost.